The record carver misbehaves on crafted free space. A cell whose payload runs past its page's local limit, with an overflow page number of zero or an overflow chain the carver gives up on, currently posts a text column as long as the rest of the file. Free space packed with such cells, every few dozen bytes, turns about a megabyte of input into gigabytes of row data. Such a cell should yield only what its own page, plus any chain actually followed, holds. The scan must still visit every page and still find genuine rows later in the file.

The test comment names the symptom. Each such cell "posted a text as long as the rest of the file", and 1 MB of them made gigabytes of rows. A claimed payload length probably gets trusted, and the bytes after the local part get read straight off the image instead of from an overflow page. That happens when the overflow page number is zero, and also when the chain is abandoned. Each cell then posts roughly the remaining file size. Cells spaced 48 bytes apart across thousands of pages give a total that grows with the square of the file size. The earlier test on crafted free space bounds assembly work against `kAssemblyFactor` and `kAssemblyAllowance`, but that does not cap the bytes handed to the row callback.

The carver fix is that a cell reaching past its local limit contributes only what the page holds and what a chain it actually follows holds. A missing or given-up chain must not become a licence to read on through the file. I prefer this to a global cap on posted bytes per scan. A cap would still post garbage and would cut off legitimate rows that come after the crafted region. This fix also fits the existing idea that assembled bytes come only from followed chains.

I will build the fixture in a helper, `cellsToTheEnd`, with 512-byte pages. From page 1 on, every 48 bytes starting at offset 16, it writes a slot. The slot holds a 4-byte padded payload varint and a row id of 1. It then holds a record header of size 8 with two NULLs and a 5-byte text serial type, whose text runs to the payload end. The slot is filled with 'a' to 44 bytes, so 39 bytes sit on the page, and a 4-byte overflow number follows. The payload is the longest one from that position to the end. The loop that decrements it keeps `(payload - 39) % 508` above 438, so the on-page part stays at 39 bytes.

In the chained variant, each page's first word points to the page after it and the cell names page 2. Cells go only where the payload needs at least `kMaxOverflowLinks + 10` pages of 508 bytes. The chain is therefore given up, at 1,000 links, before it holds the payload. This covers the second path, where following stopped partway rather than never starting.

The test runs both variants at 2048 and 4096 pages, 1 and 2 MB, so growth with file size would show. It zeroes the last page and places a genuine cell with row id 77 at offset 100. It then expects several things. `scan` must report every page. Row 77 must be posted, so the scan is not just stopping early. The sum of posted column lengths must not exceed the image size. `assembledBytes()` must be 0, since neither variant should assemble anything.

The diagnostics sink is set to null to keep the run quiet. I should also check that other callers of the overflow logic still treat a properly followed chain the same way. Existing overflow tests should confirm that real multi-page rows still come through whole.